Changing the keep-awake choice rewrites the settings file with only the port and keep_awake. Any other keys the user put there are silently dropped. If the file is malformed or cannot be read, it is replaced by defaults, so the port is reset to 0 and the user's text is lost. If the settings file is a symbolic link, for example into a dotfiles folder, the link probably gets replaced by a plain file.

The store should instead:
- keep the keys it does not know, written as the user spelled them;
- leave a file it cannot read or parse exactly as it is and return an error saying why;
- keep a link a link.

When startup falls back to defaults because the file is malformed, it should say where the parsing failed.

Today `store_keep_awake` calls `load_settings_at`, which turns every failure into a default `Settings`. It then writes a fresh `Settings{current.port, on}` through `write_settings` and `write_file_atomic` on the path itself. Three things follow from that. `parse_settings` skips unknown members after checking their syntax and keeps nothing of them. A malformed file looks the same as a missing one, so the store overwrites it with port 0. The atomic write targets the link path, which probably renames a new regular file over the link. On the load side, a malformed file produces no message at all; only read errors are reported on stderr.

For the unknown members, I will have the `StrictReader` record them in its object reader as raw slices of the input: the key from its opening quote to its end, and the value from where `skip_value` starts to where it stops. I will not round-trip through nlohmann. That would normalize "2.50" to 2.5, unescape "\u00e9", and collapse a repeated key. Raw slices keep the user's spelling, the user's order and repeats. A new `SettingsFile` holds both the record and these members.

`write_settings_file` then reuses `write_settings` and inserts ",\n  key: value" pieces before the last two characters of its output. This relies on `doc.dump(2)` of a non-empty object ending in "\n}". The record stays in its written form and the extras follow it. The array form has no other members, so "[9000]" is written back as a plain object with nothing extra.

For failures, the reader exposes its position. A small helper counts newlines before that byte to give "not valid settings at line L, column C", with both numbers 1-based. `parse_settings_file` returns that as a `Result`, and `parse_settings` becomes a thin wrapper over it. `read_settings_file` distinguishes the cases:
- nothing there: `nullopt`;
- there but unreadable or unparsable: an error "cannot read the settings in PATH: WHY".

`load_settings_at` prints that error plus "; the defaults apply". `store_keep_awake` returns it untouched, before it creates any folder, so the user's file stays byte for byte. The "no config directory" check now comes first, since there is nothing to read without a path.

For the link, I will resolve it with `lstat` and `read_symlink` before writing. Relative targets are taken against the link's parent folder, and the target may not exist yet, which covers a dotfiles folder not filled in. I stop after 40 hops, roughly as far as the system follows links itself. On a loop I give back the original path and let the write fail on it. If `read_symlink` errors, I write to the current hop.

Tests should pin down:
- the exact rewritten text with extras preserved, including "[1, 2.50]", an escaped string and a duplicated "x";
- a second store, after which the file still parses with the same three other members;
- the array form dropping to a plain object;
- a store refusing a trailing comma (line 3, column 1), a string port (line 1, column 10), an oversize file, a FIFO and a folder, with the file unchanged and `load_settings_at` printing the same text to stderr;
- a symlink, dangling or not, still being a link after a store.

The header comments on `parse_settings`, `load_settings_at` and `store_keep_awake` need updating to match.